When opening a link in the user's browser fails, whether from a navigation or a new-window request, the failure is dropped silently with a void cast. No one can tell these failures happened, or why it was fine to drop them. Dropped failures should stay observable for diagnosis, and each one should carry a stated reason.

Today allow_navigation and open_new_window_externally both discard the result of open_externally with a (void) cast. The page stays put or the new window is denied either way, so the caller is right not to act on the failure. But the Error vanishes with no trace and no record of why dropping it is correct. The result header now offers ignore_failure, which takes the Result and a reason and forwards any failure to report_ignored_failure. A hook installed through trace_ignored_failures can see it there. I use that instead of keeping the casts or logging inline, so every dropped failure in the project goes through one place.

The return values stay exactly as they are: false for open_outside and deny for new windows. In open_new_window_externally the one-line if becomes a braced block, because the call is now longer. A test should install a trace and make open_externally fail. It should then check that the trace receives the error with the given reason, and that the navigation decision does not change.